Dequeuing a cell and dequeuing a supplementary view repeat the same steps: reuse a queued view after its prepareForReuse, otherwise build one from the registered class and report a missing or failing registration. The two copies can drift apart, and they should behave the same.

Today dequeueReusableCellWithReuseIdentifier looks up m_cellQueues, pops the last cell and calls prepareForReuse. Failing that, it finds the factory in m_cellFactories, throws an inconsistency NamedException if no class is registered, and builds the cell with a frame from itemFrame (or the layout's itemSize for an invalid path). It throws again if the factory returns nothing, then stamps m_reuseIdentifier. The supplementary path keyed by SupplementaryClassKey starts the same way.

I'll declare one private static template, dequeue, in the header. It is generic over view, key and factory types and takes the queue and factory maps, the key, the identifier, a description for the error text, and a std::function for the frame. Passing the frame as a callable keeps the geometry work lazy, so it runs only when a factory is actually used. The cell path must probably still call ensureMeasured before measuring, so I'll check where that moves. Tests should pin down that a queued view is returned after prepareForReuse, plus the exception text for both a missing class and a factory returning null, for cells and for supplementary views.